Setting a report's column width does not keep the layout consistent with the page. A width wider than the printable area should be cut to it. The column count should drop to however many whole columns of that width fit. A zero width should mean one full-width column. Reports then never lay out columns off the page.

SetColumns already divides the printable width (paper width minus both margins) among the columns. SetColumnWidth probably just stores the requested value without checking it against the page or the current column count. That lets a width exceed the printable area, or lets four columns stay set when only three of that width fit. I plan to make SetColumnWidth the place where this is reconciled. It clamps the width to the printable width, treats zero as "use the whole printable width", and lowers Columns() to the floor of printable divided by width. It only ever reduces the count, and never below one. mmColumnWidth() must report the clamped value in the report's units. I need to check that the conversion from the float argument round-trips exactly in thousandths of a millimetre.

The test should use utMMThousandths and start from a known column count each time. It should cover a width 5000 beyond the printable area (one column, full width). A width just over a quarter should give three columns, since 3.98 round down. A width just over a third should give two. A width of exactly a quarter should keep four, which pins the boundary as inclusive. Zero width should give one column at full width.